The GUI's picture save and the command-line render save PNGs differently. The GUI writes a temporary file, replaces the target only when complete, and says why a save failed. The render command writes the target file directly, so a failed write can destroy an earlier picture, and it reports only "cannot write" with the path. Both should save the same careful way and give the real reason.

In TForm1::SavePlotPictures the careful saving is inline. It opens a QSaveFile on the chosen name, writes the image through a QImageWriter in "png" format, and commits. Each failing step throws a std::runtime_error reading "The picture could not be saved to <path>: <reason>", built through toLocal8Bit. The render entry point does none of this. It calls QImage::save(output, "PNG") straight onto the target and prints a fixed "riffscope: cannot write" line. I could copy the QSaveFile sequence into the render code, but two copies would drift. I'd rather move it into a small shared helper that takes a QImage and a path and throws on failure. SavePlotPictures then becomes a single call, and its QImageWriter and QSaveFile includes can go.

The render side wraps the call in a try, catches std::exception, prints "riffscope: " followed by what(), and returns 1 as before. It still returns readOk's result on success. I intend the helper to keep the existing message wording, so GUI users see the same text as now. A test should pin three things. A save into a missing or unwritable folder throws, and the message names both the path and a reason. An existing file at the target survives a failed save unchanged. A successful save produces a PNG that reads back. It is probably also worth checking that the render command exits 1 with that message on a bad output path.